Several source lines in the URL path helpers, and in a few other files, run past the column limit the project wants to hold to. Long boolean conditions and assignments are hard to read and make the formatter check complain. They should be wrapped to fit that limit, consistently across the codebase, with no change at all to behaviour.

Right now `is_double_dot_segment`, `is_normalized_windows_drive_letter` and the `only_a_drive_letter` initialiser in `shorten_path` each keep a whole condition on one long line. The same kind of overlong line shows up in the percent-decoding loop, the timer setup, the benchmark counter and the ICU IDNA wrapper. None of this is a logic problem. It is only width. I want the wrapping to match what the formatter produces, not hand-picked breaks. Then a formatter run over the tree is a no-op afterwards and won't undo my layout. Where to break follows from that: break after a `||`, `&&`, `=`, `,` or opening parenthesis, or before an `if` body, and indent the continuation under the start of the expression or four spaces in.

The edge case to watch is meaning. In these expressions a line break must never move an operator into a different grouping. The `||` chain in `is_double_dot_segment` and the `&&` chains stay exactly the same token sequence. The `if` in `domain_to_ascii` keeps a single-statement body. The existing URL tests should pass unchanged. A format check in CI is what pins the wrapping down.